Several test files each carry their own copy of the same report-reading helpers: reading a whole file, splitting CR LF lines, and parsing comma- or tab-separated fields. The copies have started to drift. I want the report window tests to use one shared set of helpers, so every test reads reports the same way and a fix only needs making once.

In the report windows test, ReadAll opens the path in binary mode and returns the whole buffer. Lines walks the text from one "\r\n" to the next and then expects that nothing follows the last CR LF. Other tests carry near-identical copies. One reads with getline and strips a trailing '\r', which is a looser rule. I'm moving all of these into a shared support header, support/report_text.h, which these tests now include. Here ReadAll becomes a using-declaration of testing::ReadAll.

Lines should not become a plain alias. The shared CrLfLines may not flag trailing text, and this file's strictness is worth keeping. So Lines checks up front that the text is empty or ends with "\r\n", then delegates the split to testing::CrLfLines. The strict RFC 4180 ParseCsv stays local, since nothing else here needs it. Empty text should still give no lines and pass the check. Text with a tail after the last CR LF should still fail with the same message. The existing report window tests should pass unchanged, which shows the shared helpers behave like the old local ones.